Checks for whether the phase is liquid, whether it is vapour, and which medium family a medium code belongs to are written out again in many files, and the order of the comparisons differs between them. I want each of these questions answered in a single shared place, so that the copies cannot drift apart when a phase or medium code is added.

In this file an anonymous-namespace helper, IsLiquidPhase(), compares the global PhaseLetter against kPhaseLiquidAtPressure and kPhaseLiquidAtTemperature. RunPressureLoss uses it to add the boiling and inlet-properties red lines for kind 'B'. The media code has an almost identical private LiquidPhase(). The line walker and the state lines spell out the same comparisons inline, and the vapour pair appears the same way in the line walker and the phase normaliser. I am replacing all of these with one shared IsLiquidPhase that takes the phase letter as an argument. This file then drops its local helper and passes PhaseLetter. Passing the letter explicitly, rather than having the helper read the global, makes the dependency on the global visible at every call site. The shared declaration has to be reachable from here, probably through a header this file already includes.

Behaviour should stay the same. A test should pin down that only the two liquid letters produce the boiling lines when kind is 'B'. For any other kind, the function should still return after the calculation without writing these lines.